Double-clicking an element on a structure page does not open its property dialog. The element is only redrawn. Double-click should open the dialog that matches the element's kind. When that dialog is cancelled, nothing should be recorded as an edit, so Undo history is not disturbed and no Save is requested. Placing an element must still count as one undoable edit.

Today TStructureP::Panel1DblClick calls openPropertyDialog, which returns nothing, and then emits Edited unless the slot's kind is 0 afterwards. PlacedOrgan either calls Panel1DblClick or emits Edited itself. ConnectPageWindow never sets the hook, so a double-click only redraws the element and takes a snapshot. Once real dialogs exist, Cancel would still take a snapshot. That snapshot pushes an older step out of the history and marks the session modified. I'll make the hook return whether anything was written. The shared work (page size, dialog, redraw) moves into one helper that returns that answer. Double-click emits Edited only when the helper returns true. Placement always emits Edited once, because the new element is itself an edit whichever button closes the dialog. A kind with no dialog counts as changed. If no hook is set, that also counts as changed. TMainFrm then opens the dialog by kind.

In the page test, cancelled dialogs should leave the Edited count alone, and placement with a cancelled dialog should still count once. The integration test should check that a double-click opens the lamp dialog, that its change is undone in one step, and that Cancel leaves Modified false.